The identity test's garbled-count case does not test what it claims. Raising the cell count by 40 asks for bytes the file lacks, so the read fails on missing data, not on the count disagreeing with the lengths. The case should isolate that agreement check.

Today the test adds 40 to the first byte of an otherwise good identity file and expects `read` to fail. With a count that large, though, the reader probably runs out of bytes first. The earlier cut-at loop already covers that path, so a reader that never compares the count with the stored lengths could still pass. I want one case where every byte the count asks for is present. That leaves the count's mismatch with the lengths as the only fault.

So I raise the count by exactly one and insert four zero bytes at 12 + 4 * cells. Here cells is 9 + 8, for the two eight-character strings "someuser" and "somepass". The file then carries a full extra cell, and only the lengths disagree. The offset assumes a 12-byte header and 4-byte cells, which I should confirm against the reader. The rest of the test stays as it is: it still expects the read to fail.